The segmenter only produces fine-grained tokens today. A person's name comes out as a surname and a given name, a numeral and its measure word come out apart, a date or time is split into pieces, and an organisation name is broken into its parts. Users who want larger units, such as whole names, "two-of" numerals, full dates and whole organisation names, have to glue tokens back together themselves. Coarse granularity should be a segmentation mode. The command-line tool should expose it as `--coarse`. Every reader must agree on the joined words, spans must still tile the text, and steady-state segmentation must still allocate nothing.

At present the token saver walks the lattice path and emits fine tokens. When LX_PGU is set it also splits names: `_save_name_word` cuts a Chinese name at the surname, and `_split_trans` cuts a transliterated name at its separator. Custom words are appended last, in `_save_custom_tokens`. Nothing ever joins adjacent tokens, so coarse output has nowhere to come from. The rules for joining need tags. A name is joined by nr tags, numerals by m followed by q, and dates and times by t. So coarse mode needs tagging even when the caller did not ask for LX_POS.

I'll fold LX_COARSE into `m_bpostag` in `prepare_save`, and into `m_bpos` in the segment's mode setup, so the tagger runs. Then after all tokens of the sentence are saved, I join the fine tokens from `m_seg_old_token_num` on, together with the thick tokens from the thick count recorded at the start of `save_tokens`. When LX_POS was not requested, I clear every tag except nr afterwards. The golden test expects `unk` on the other words in that case. An alternative would be to build coarse units in the lattice builder. But the joining rules read tags and the saver already owns the sentence's tokens, spans and thick list, so a post-pass there is simpler and keeps the lattice untouched.

Names have to stay whole under LX_PGU. Splitting them and then rejoining them would be wasteful and fragile, so I gate the surname split on `!m_bcoarse`. In `_split_trans` I keep a valid transliterated name unsplit when coarse is on, which is how "英迪拉·甘地" stays whole. Organisation names need data, namely a list of known org compounds and suffixes. That comes from a new resource that the trainer writes from bracketed nt spans and from words after numerals, and I hand it to the saver through `set_coarse_data`. The data may be null, so the merge has to work without it.

Custom words are the awkward edge case. A custom word found over path words could start or end inside a token that got joined, and emitting it would cut across that token. So the merge records, per path word, whether the word begins or ends inside a joined token. `_save_custom_tokens` skips any custom word whose first word carries the begin bit or whose last word carries the end bit. It only checks this when `m_coarse_joined` is set, and that flag is reset per sentence. The scratch arrays are kept as members so they are reused and steady-state runs stay allocation-free. The header also needs forward declarations and the new members, and the CLI gets a `--coarse` flag that ORs LX_COARSE into the mode.

Tests should pin the joined output for each rule: names, numerals with measure words, full-width dates, organisations, and coarse without POS giving nr and unk. The plain recommended mode should be unchanged. Every reader must agree on words and pos, spans must tile the text, LX_ORIG must return the original substrings, and the thick count must be zero with LX_NEW_RES. The allocation test gains a coarse mode combined with USR, PGU and ORIG.